The live backend includes the refhost sim-mission header only so it can read the full mission status struct for the loader counts in TotalLoaders and PendingLoaders. That ties the netkorvo backend to the host's status type. It should depend only on whether a mission is loading and its two counts, so the host can change its status struct freely.

Right now CLiveBackend::TotalLoaders and PendingLoaders each call korvohost::SimMissionStatus() and between them read loading, loaders and pendingLoaders from SSimMissionStatus. That is why the file includes refhost/sim_mission.h. When a mission is loading, TotalLoaders returns the mission's loaders. Otherwise it counts in-use room slots. PendingLoaders returns pendingLoaders during loading and 0 otherwise. The backend never uses anything else from the struct, so the dependency is wider than it needs to be.

I'll give the host a narrow query, SimMissionLoading(int*, int*). It returns false when nothing is loading and, only in the true case, writes both counts. The backend can then drop the include and stop naming the struct. I could have kept the struct and moved its definition somewhere else, but that still exposes every field. Because the outputs are left untouched on false, I initialise loaders and pending to 0 at the call sites. The declaration has to be visible to this file some other way, which I still need to check. Tests should cover both behaviours in each state: loading returns the mission counts, and not loading falls back to the slot count or 0.